Every declaration picker repeats the same steps to open the chosen CNPJ/Período and report failures, and the copies have drifted apart, for example in when the list is reloaded after an error. The open-and-report behaviour should live in one place. The validation viewer must keep its own message and must still reload the list after any failure.

Right now frmVisualizarValidacao::cmdOk_Click selects the current row through TDBabrir->selecionarAtual. It then calls abreDeclaracaoEmMaos. If that fails, it shows either its own "não encontrado ou corrompido" text, when gErroAbertura is db::ErroBanco, or g.gMsg otherwise. It then calls recarregaRegistro in both cases. frmVisualiza and frmVerificar have near-identical copies. frmValidarArquivo and frmAbrirVincular reload only on ErroBanco. frmGravacao and frmAcompanhamento use a free function that takes the grid and reopens the database with AbreBanco instead of reloading.

I plan to make this a SeletorDeclaracao member, since every picker already owns TDBabrir and recarregaRegistro. It takes the not-found message and a flag that says whether to reload on any failure, not only on ErroBanco. This form passes its lowercase "excluir" wording and true, so its behaviour stays as it is. The common default text moves out of the validacao namespace into the general header, so that other pickers can share it.

Tests should check four cases. A selection failure returns with no message. ErroBanco shows this form's text and reloads. Any other error shows g.gMsg and still reloads. Success reaches recarregaValidacao.